When a user picks one or more files to add to the conversion list and some of them cannot be added (unreadable input, or the engine refuses the conversion, such as a video with no sound being turned into MP3), nothing tells them which file failed or why. Only a line in the log appears. The user should get a notice that names each file that was not added, together with its reason, so they are not left guessing.

Right now btnAddClick calls queue::AddFile and only acts on QueueFull and Added. Any other result just returns, with no message. Button8Click passes its picks to AddPathsLastFirst, which also skips over failures without a word. The log gets "***File load error: " or "***Cannot do convert, error: ", but no dialog comes up. So I want AddFile to report its reason through an out-parameter, a std::string pointer, and I want the callers to gather "filename：reason" lines. One Information dialog under kHint will then say "以下文件没有添加到转换列表：" and list them. I show only the bare file name, not the full path. To keep the dialog a sane size I cap the list at 10 lines and add a count line after that.

AddPathsLastFirst gets an optional QStringList* for the refusals, and I don't build a dialog per file inside the loop. Folder adds in Button12Click pass nullptr on purpose: a folder holds all sorts of non-media files, and listing each one would be noise. The existing "no usable files" notice already covers that case. Dropped paths probably need the same decision, so that needs a look. The engine should also drop a refused task, so that TaskCount stays at 0. AddFile likely has to handle that.

For tests: extend the several-files case to expect exactly one message, with title "提示" and the text for b.wav with its decode error. Add a new case with a silent mpeg4 clip. It should assert no entry is added, the message starts with the silent.mp4 line, the log has the convert error, and Engine().TaskCount() is 0.